When the stock's voxel cells are too coarse for the smallest cutting tool, the simulator gives no hint, so small tools cut visibly wrong with no explanation. Hosts should get a single SIM_EVENT_STOCK_TOO_COARSE notification, carrying the stock id, when a tool's radius is below four cells. It should not repeat for the same stock and tools. Hosts also need SIM_GetStockCellSize(view, stockId) to read a stock's cell size. It should return 0 for an unknown stock or a null view, so they can explain the warning or choose a finer resolution.

Today a stock is voxelised at some cell size. The host can see the stock after waitForStock, but the simulator never compares the cell size against the loaded tools. A 6 mm end mill in a 40 x 30 x 20 block resolves fine. A tool whose radius is only about one cell does not, yet the host is told nothing. I want a check that compares the smallest cutting radius in the tool table with four times the stock's cell size and raises SIM_EVENT_STOCK_TOO_COARSE when the radius falls below that. It should run when a stock is built and when the tool table changes. The event value is the stock id.

The main edge case is repetition. Renders and later ticks must not fire the event again, so I plan to remember per stock which tool set has already been reported. It fires once for that pair and again only if the stock or the tools change. The check probably fits best inside SIM_SetToolTable and stock creation rather than in the render loop, because the test expects the event to be counted right after SIM_SetToolTable returns. A render-time check would also re-evaluate every frame. The getter SIM_GetStockCellSize has to tolerate a null view and an unknown stock id, returning 0.0 in both cases, and it should read the same value that waitForStock reports.

The test loads the slot job with the 6 mm mill and checks that the getter matches the reported cell and that the cell is under 0.75 mm. After a few render ticks and a short wait, it checks that no coarse event arrived. It then swaps in a flat profile whose radius equals the cell size. It asserts exactly one event right away, and after more ticks, that the recorded values are still just {1}. Finally it covers the unknown-stock and null-view getter cases.